When a workbook is printed, a hidden sheet that has a print area still comes out on paper, because LibreOffice prints that print area. A hidden sheet should never be printed. The caller's workbook must not be modified by printing.

Right now PrintWorkbook calls book.SaveAs straight into the temporary directory as book.xlsx. It then runs soffice headless to convert that file to PDF. LibreOffice skips hidden sheets in general, but it still prints the print area defined for a hidden sheet. That print area lives as a _xlnm.Print_Area defined name scoped by localSheetId. Any hidden sheet that carries one produces pages.

I can't strip the name from book itself, because it is const and belongs to the caller. So I round-trip it: Load(book.Save(false)) gives me a copy. On the copy I walk sheets 1 through SheetCount() and clear the print area of every sheet whose visibility is anything other than Visible. Checking "not Visible" covers both hidden and very hidden. Then I save the copy to the source path.

This needs a new Workbook::ClearPrintArea(sheet). It removes every matching definedName whose localSheetId is sheet - 1, touches the workbook part, and does nothing when the sheet has no print area. Load, Save and the clearing can throw SheetFailure. I catch it, put its Text() into *error and return FALSE, which matches the SaveAs failure path.

Tests should check three things. First, that ClearPrintArea leaves PrintArea returning false for that sheet. Second, that print areas on the other sheets survive. Third, that calling it on a sheet without a print area is harmless.